When a one-wire method is given a text that is not a single wire (more qubits, measurements, gates the wire reader drops), it reads it as a wire anyway and gives a result that is not equivalent to the program. The user only gets a warning that suggests other options. What I want is for such a text to be read per qubit automatically by the same method whenever it parses as a whole program. The one-wire result should stay only when it doesn't parse.

When the text falls back to the one-wire reading, the message should say why the text is no program either, and quote the offending line. A text with no gate at all, such as a file name passed in place of the file's text, should still be reported as giving the empty circuit. That should hold even when something else was found alongside it.

Right now `WireCheck::finish` throws away whatever finding was settled whenever no line was read as a gate and returns a bare NoGate. So "measure q[0] -> c[0];" after the header, or a file name, reports NoGate rather than Measurement or UnknownStatement. That blocks the caller from telling "not one wire" apart from "empty", and it needs that to decide on the per-qubit fallback. I'll change it so the real finding is kept. NoGate becomes only the kind for a text where nothing was found and no gate was read. A separate `no_gate` flag records the absence of gates alongside any finding. The flag still holds past the finding, so "qreg a[2];\nccx ..." has kind Qubits and `no_gate` true. `WireFinding` also gains a `not_a_program` string, which the pipeline fills with the program reader's error when its whole-program attempt fails.

To quote the failing line in that message, the error gives only a line number. So I'll expose `quoted_line(text, number)`, which trims and cuts the line the same way findings do, and returns "" past the end. The message builder no longer needs the tables to list alternatives. It just appends the program error. The test table moves the file-name case to UnknownStatement on line 1 and the lone-measurement case to Measurement. It also covers `no_gate` and `quoted_line`, including a tab- and CR-padded line and a number past the end.